When the Modbus link turns a client away, nothing is recorded. This covers an address that is not allowed, too many clients, a frame for another unit, a refused write, or a malformed frame. Operators cannot tell why a client failed. The settings page shows no counts and no last problem. modbus.log also grows without limit. I want these refusals written to the log without flooding it, so one client hammering the link does not fill the file. modbus.log should turn over into modbus.log.1 once it gets large. The settings page should show the counts and the most recent problem.

Today PlantLink appends commit lines straight through its FileAccess into kLogFile, which is "modbus.log". In Accept, a peer that fails link::Allowed, or that would go past maxClients, has its socket aborted and deleted with no count and no trace. Serve already counts otherUnit, writesRefused and malformed in RequestCounts. Nothing turns those counts into a log line or an on-screen message, though. The counts are only reachable through the Counts() accessor, and LinkState carries nothing about them. A refused client is therefore invisible to whoever runs the station.

I plan to put the log behind its own small class, LinkLog. It owns the file name, the rotation into the old file, and a per-kind, per-client memory of when each refusal was last written. PlantLink could do the rate limiting and size check inline next to its sockets. That would tie the logic to Qt networking, though, and it would be awkward to test. A class that takes only FileAccess and Clock can be driven with MemoryFileAccess and FakeClock from the test support header. Commit lines go through the same Append, so they share the rotation. Refused returns an optional so callers and tests can tell a written line from a suppressed one. Append returns whether it succeeded.

Around it, PlantLink stops holding files_ directly and holds a LinkLog built from the same files and clock. It counts refusedAddress versus overLimit in Accept, depending on whether the peer was allowed. It records a lastProblem string and passes refusals from Serve's counts to the log. A new CountsChanged signal is throttled with a single-shot one-second timer, so a busy client does not repaint the settings page on every request. LinkState gains counts and lastProblem, which is why LinkSettings.h now includes Requests.h. The Counts() accessor goes away. The page gets two more fields, and the window wiring listens to both signals.

The edge cases the test must pin are the window boundary and independence. After one address refusal from 10.0.0.9, advancing the clock by 59.9 seconds must still suppress the same kind from the same client. A malformed refusal from that client, or an address refusal from 10.0.0.8, must still be written at that moment. Another 0.1 seconds, a full minute in total, must let it through again. The expected file pins the line format of date, time, client and "refused: " plus the reason text. All four lines carry the same timestamp, so the fake clock's text probably does not move with Advance. I will keep the expectation as written and not rely on it.

For rotation, I preload the file to kLogRotateBytes minus 10 and build a fresh LinkLog, because a restart must pick up the size already on disk instead of assuming an empty file. Appending ten bytes brings the file exactly to the limit and must not turn it over. The next append must move the whole content into kOldLogFile and start kLogFile with just that new text. The test checks both files in one expectation.

Including FakePlatform.h brings an orlix::testing namespace into view. Inside orlix::link, an unqualified testing::TestWithParam or testing::Values would then resolve to it instead of gtest. So every such use in this file needs the global qualifier ::testing. That change is mechanical, but without it the file stops compiling.